Copying from the page always writes glyph codes as Latin-1 text, one character per code. That only suits documents that hold the font in Latin-1. Users who work with a symbol font or with Windows-1252 get clipboard text that pastes as the wrong characters. Copying the whole text area has a second problem: line breaks come out through the same code mapping instead of as real CR LF breaks. The page should let the user pick the copy encoding by name ("symbol", "latin1", "windows-1252") and read the current choice back. Both line and text copies should honour that choice, and text copies should separate lines with CR LF.

Today both harf_line_copy and harf_text_copy run through Latin1Text. It widens each GlyphCode to one char16_t, so the only encoding a copy can produce is Latin-1. The text copy calls typist.text().Codes() and treats the whole area as one code sequence. Its comment promises CR LF separators, but whatever marks line ends in that sequence is probably passed through as glyph codes rather than written as a real break. I want the encoding to be a choice, and I want the line structure to come from the text's lines, not from codes.

I'll keep the choice in one global, copyEncoding, next to the other page state, defaulting to harf::GlyphEncoding::Latin1 so nothing changes until the page sets it. The mapping itself belongs in the core: harf::EncodeCodesUtf16 for codes, ParseEncodingName and EncodingName for the names. The page then doesn't carry its own tables, and extending Latin1Text with a switch would duplicate whatever the core knows. For the text area I'll walk typist.text().lines(), encode each line's Codes(), and put u"\r\n" between lines, not after the last one. An empty text gives an empty string, and a single line gets no separator.

The setter reads the name from the `in` buffer, like other inputs. Every name is ASCII, so any unit above 0x7F fails at once with 0, and an unknown name also returns 0 and leaves the old choice in place. That lets the page keep showing the user's current selection when the name is rejected. A getter puts the name back with PutUtf8, so the page can sync on load. I still need to check that the core exposes those three functions with these signatures. I also need to check how EncodeCodesUtf16 handles a code the chosen encoding cannot represent, and to update the page's JavaScript to call the new exports and keep them in the export list.

Tests should pin down that Latin-1 stays the default and matches the old output for a single line. Switching to "windows-1252" and "symbol" should change the copied characters. An unknown or non-ASCII name should return 0 and leave harf_encoding unchanged. A two-line text should copy as line, CR LF, line, with no trailing break.